The editor doesn't notice when another program changes or deletes a file open in a tab. It also keeps unsaved changes only in memory, so a crash loses them. Open files should be watched across saves and renames. Recovery data should exist only while a document still has changes worth recovering.

Today SaveDocument writes through SaveTo and returns, and SaveDocumentAs writes, recaptions the tab and returns. Neither tells anything else that the file was rewritten. CloseDocument asks its question, then schedules the document for deletion. With a file watcher and per-document recovery records being added, three spots in this file need hooks. A save that replaces the file by renaming drops it from the watcher's list, because the watcher sees a new file. So after a save I re-watch the path. After Save As I watch the new path too. Re-watching after every save seems simpler than detecting whether the write renamed.

On close, the document has either been saved or its changes were given up by the user. Either way its recovery record must go, or the next start would offer it back. SaveTo already discards the record after a successful write. Calling DiscardRecord on close covers the "don't save" answer. It is a no-op when no record was kept. Tests should check three things. A file saved by rename still triggers change checks. A record disappears after close without saving. Nothing is offered on the next start.